Joint drive speeds currently accept any finite value. A huge speed such as -1e30 or 2e6 is passed to ODE. One simulation step at that speed can push a body out of ODE's collision grid, and that aborts the whole process. Setting a drive speed on any joint kind should refuse values beyond a sane magnitude. It should print a warning naming the joint method, the speed, the axis and the bound, and leave the drive unchanged.

Today the universal joint's setAxisDriveSpeed guards the value with checkDriveValue, a generic check given the label "Drive speed". It probably rejects only non-finite numbers, so a finite but enormous speed reaches dJointSetUniversalParam as dParamVel. The hinge and slider probably follow the same pattern. The fix is a speed-specific check, checkDriveSpeed. It keeps the method name and axis for the message and adds a magnitude bound of 1e6, so each call site only passes its own name, the speed and the axis. I use this instead of a bound inside the generic checkDriveValue because drive force legitimately takes values like 1e30, and the test sets one. The other setAxisDriveSpeed overrides still need a look so that they all switch to the new check.

The test should pin down several things. A speed of exactly 1e6 is accepted, so the bound is inclusive. Values past it in either sign are refused: -1e30 on a slider and 2e6 on a hinge. The refused slider call leaves the earlier accepted value in place until the 1e6 call replaces it, and the hinge's dParamVel stays 0. The exact warning text, "Drive speed X of axis N is beyond 1e+06; drive unchanged", is checked from captured stdout. Finally, stepping a few times with a 1e30 drive force and a 1e6 speed must not abort.